The code-page contract test requires more than the reference host needs. It checks that undersized buffers fail with an insufficient-buffer error without writing past the buffer, and that a zero-length input is rejected as an invalid parameter. The host always queries the size first, so these cases never occur. The contract should pin down only what the host uses, so that backends are not held to behaviour nobody depends on.

Today TextsConvertBothWaysWithinTheBuffer does three jobs. It converts the table of cases both ways at their exact sizes. It then primes small narrow and wide buffers and calls WideCharToMultiByte and MultiByteToWideChar with a destination of 3 for a 7-unit "toolong", expecting failure with kErrorInsufficientBuffer and the rest of the buffer untouched. Last, it expects a zero source length to fail with kErrorInvalidParameter. The reference host's console asks for the required size before converting, so it never hands over a short buffer or a zero length. That makes these checks stray beyond the contract, and an implementation could fail the suite over behaviour the host never exercises.

I'll drop the too-small-buffer and zero-length assertions and keep the exact-size conversions, including the check that nothing past the written units changes (the 0xbdbd fill). I'll extend the comment above the test to say the host asks for the size first, so the boundary is recorded rather than silently missing. Once this goes, the file may no longer use kErrorInsufficientBuffer, kErrorInvalidParameter and contract::primed, so any now-unused constants or helpers need a look. The remaining test still pins down exact sizes and no writes past the result.